The film dialogs give no sign of whether the barcode they preview and export will actually scan back as the entered content. A user can export a film that encodes the wrong data, or none of it, and not notice. The dialog should show a live verification status below the preview. Export should also check the barcode, and warn when the film cannot carry the content or fails to read back.

Today FilmDialogBase::refreshFilm copies the entered content into settings().value, redraws the preview through refreshFilmPreview and stops previewTimer. exportFilm passes only a writer lambda to FilmExport::exportWithDialog, so export cannot verify anything. The edit panel is getting a shared status helper, and the dialogs should use the same one so both places look and behave alike. That helper adds a word-wrapped label below a widget, growing the window to fit, and shows a coloured status with an expected-versus-read tooltip.

In refreshFilm I create the label lazily on the first refresh, placed below the preview label, and keep it in a new verificationLabel member that starts as nullptr. Every later refresh reuses it. After the preview is redrawn I run the verification against the current settings and item->barcodeKind(). The preview timer already debounces refreshFilm, so I skip the settings-key cache the panel uses. Export now passes item as the new last argument to exportWithDialog, which can pre-check the content and read back the written file. A test should check that one label named "verificationLabel" appears and that its text and colour follow the content.